When the boot loader reconnect after a firmware transfer fails because the port refuses the connection, the tool dialog reports a generic status return code. That can read like a time-out. The dialog should say the connect was refused, using the same wording as a refused first connect, so users are not misled. A boot loader that never answers should still be reported as a time-out.

Today ConnectToBootLoader retries the open until bootConnectAttempts runs out and then returns the raw result. TransferThread shows that result through ResultText(kStringLabelStatus, result), so a refused port and a silent one produce the same status wording. The socket knows the real reason, but the loop throws it away. I'll ask CDeviceConnection::Open for the socket error. On the last failed attempt, if that error is non-zero, I'll store CDeviceConnection::ConnectResultText(result, socketError, port) in a worker-only member and reset it at the start of each transfer. The final report prefers that text when it is set and keeps the status text when the socket gave no reason. That keeps unanswered connects reading as time-outs. A cancelled connect returns before that point, so it never records a reason. The clock page's first connect in CTimeSyncDlg has the same flaw and gets the same treatment.

The existing test for three failed boot loader connects only checked for a non-zero status return. It should now require exactly connectRefusedText for the closed port. It still needs three reconnect lines, no boot loader registration, and a zero handle. Separate cases should cover a listener that swallows connects and a controller that never answers the status call, and both should still read as time-outs.